The measurement archive writer keeps appending to one file for the whole run, and this causes two problems. Lines carry only a time of day, and a reader places each line on the day nearest the line before it. After a long silence, such as overnight, the morning readings load onto the previous evening's date. Also, if someone deletes, renames or replaces the archive file while a run is going, the writer keeps writing to a file nobody can find, and nothing says so. Readings must never land on the wrong day or be lost without a word.

Right now `TArchiveWriter::WriteArchiveLine` creates the file at the run's first line, named after that moment. After that it writes to the open descriptor until Stop, or until a failed write makes it reopen by `path_`. It doesn't remember when the last line went out, and it never checks that `path_` still names the file it holds open. So a gap of any length stays in one file. A file that was unlinked or renamed keeps taking writes through the old handle, and `Path()` shows a name that is wrong or gone.

For the gap, the fix follows from how readers work: the date goes in the file name and each line is placed on the day nearest its neighbour. So once a reading comes more than half a day after the last line, it needs its own file, named after that reading, just as a new run would get. I'll record `lastLine_` after each successful write. Before each line, if the difference is strictly greater than 0.5 days, I'll close the file and clear `path_` so the normal creation path names the new file. A gap of exactly 12 hours stays in the same file, because the nearest-day rule still works there. I won't report this case, since a new file after a quiet night is normal.

For the file going away, comparing device and inode through `fstat` on the handle against `stat` on the path covers deletion, renaming and replacement by something else, including a folder. This needs a new `StillAtPath` on the system layer so tests can stub it. It should answer true when it can't tell, and leave error reporting to the next write. I'll only check when the handle is open; a file reopened after a failure is found by name anyway. In that case I'll remember the old path and expose a `Notice()` naming the old and new files. It stays until `Close`, which clears it and fires `onStatusChanged`. `Reset` clears it too. The form needs to show the notice ahead of the plain archive path while measuring.

The tests should pin down these cases. An evening line followed by a morning line makes two files with the right names, and a line exactly half a day later stays in the second file. The notice stays empty after a gap. For each of delete, rename and replace-by-folder, the next line lands in a new file named after it. `Problem()` stays empty, and the notice text is exact. A later line appends to the new file, and `Close` clears the notice with exactly one status change.